The template and output boxes cannot cope with large texts. A text with millions of lines, or one very long line such as a pasted file, makes them slow to load, wrap and draw. Getting text in and out of them costs a full conversion through Qt strings every time, and the selection comes back with paragraph separators in place of line breaks. The boxes should hold texts of millions of lines smoothly and give the engine back exactly what it put in, with CR LF line breaks. Copies to other programs should still carry plain "\n" breaks, and pasted line breaks of any kind should become CR LF.

Right now the multi-line boxes derive from QPlainTextEdit. GetText takes the document's raw text and passes it through ToEngineText. GetSelectedText does the same with the cursor's selectedText, whose line breaks come out as U+2029. SetText passes the engine text through FromEngineText into ReplaceText, then moves the cursor to the start and zeroes both scroll bars itself. The layout of a QTextDocument is what limits large texts: wrapping at word boundaries grows with the square of the line length, and the caret redraw walks its whole line. The old header's wrapping threshold and caret workaround were ways around these limits, not a fix for them.

I am basing MultiLineEdit on QsciScintilla. It stores UTF-8 bytes with "\r\n" breaks and can hand them out without building a QString. The window then talks bytes. GetText becomes EngineTextOfUtf8 over TextBytes(), a string_view that stays valid only until the next change, which is fine because it is converted at once. GetSelectedText wraps SelectedBytes() in a string_view over the QByteArray's data and size, so an embedded NUL survives. SetText hands Utf8OfEngineText to ReplaceText. Those helpers probably live in the new large_text header, and I still need to check that they do the GB18030 conversion and the replacement of broken sequences the tests expect. Clearing undo and selection, moving the caret home and scrolling to the top now belong to ReplaceText, so the QScrollBar include goes.

Some window-level code tied to QPlainTextEdit has to move. setFont becomes SetTextFont, because Scintilla styles have their own font and pixel-sized fonts need care. setTabChangesFocus and HideSelectionWithoutFocus go away: the box now handles Tab focus itself through focusNextPrevChild, and keeps but hides the selection in its focus handlers. The output's context menu used createStandardContextMenu, which does not exist here. I replace it with CreateContextMenu, which returns a menu in the application's language that the caller owns, so the unique_ptr stays. Mapping the position through viewport() still works, since QsciScintilla is a scroll area.

There are edge cases. An empty text must round-trip. A NUL inside the text must not end it, so nothing may go through a C string. Shift+Enter must still give CR LF. A copy must give "\n" to the clipboard, which is why toMimeData is overridden. Pasting mixed "\r\n" and "\n" must normalise to CR LF. Any other place that still treats these boxes as QPlainTextEdit needs a look.

The tests should pin down several things. Texts must cross as GB18030 with CR LF, including one with a NUL. The raw text() must hold "a\r\nb" after typing. Select-all must return the same bytes. A copy must give "a\nb" and a paste must normalise. SetText must clear the selection, put the caret at 0 and set firstVisibleLine to 0. The output's selected plain text must read "l1\nl2" rather than carrying U+2029.